When an admin confirms a kill zone under a name that is already in use, the plugin keeps the old zone in memory and appends the new one. The config file, however, holds only one zone per name. The stale in-memory zone therefore goes on destroying creatures in a box that no zone in the file describes, until the configuration reloads. Confirming a zone should replace every earlier zone of that exact name, so that memory matches the file. Zones whose names differ, even only by case or trailing space, must be left alone and keep their order.

Today ConfirmCommand checks that a pending zone has both corners set. It then pushes a new KillZone onto PluginSettings.KillZones and erases the pending entry, without looking at what is already in the list. The existing test, RepeatedNameAppendsASecondZone, even pins this down: two confirms of "spawn" leave two entries. The sweep's VisitCreature loops over every zone and requests a destroy for each one that contains the creature. So a duplicate name is not harmless: the old box keeps killing even though a save writes one zone per name and a load gives one back.

The fix belongs in the confirm path. Just before the push_back, I remove every zone whose name equals the pending name. I'll do this through a RemoveKillZonesNamed helper in brimwarden that returns how many zones it dropped, since the planned zone management commands (remove-zone over chat and RCON) need the same operation and a count to report. I could overwrite the first match in place instead, but that keeps the old position and leaves any further duplicates behind. Memory can hold several zones of one name, for example from an earlier session or from direct assignment, so "remove all, then append at the end" is simpler and matches what the fuzzer will expect. The match must be exact on the UTF-8 bytes: "Spawn" and "spawn " are different names and must keep their relative order.

The test should pin down three things. A repeat confirm leaves one zone holding the new corners and still replies "Zone created". With a list seeded with several "spawn" entries mixed with "Spawn" and "spawn ", a confirm leaves the others in order and puts the new "spawn" last. RemoveKillZonesNamed reports 2 when two zones match, then 0 on a second call, and leaves only the differently named zones. The fuzz harness also needs to compare whole zone lists before and after each command instead of only their sizes.